The base table keeps its open index files in a raw fixed array alongside a separately maintained "last used place" counter. Every source file that handles indexes (renaming, dropping, building, listing files, writing the index-names area) walks that array by hand and has to keep the counter in step. The slot bookkeeping should live in one place, so that these code paths share the same rules and cannot drift apart. Behaviour must stay the same.

Today Rename loops from place 0 to FLastIndexNo over FIndexFiles. It skips empty slots and collects the new names, including rewritten temporary names. Then, under an exclusive TVxbTableLockGuard, it calls SetName on each collected place and rewrites the index-names area. GetFileNames walks the same way. InitIndex finds a free slot by scanning FIndexFiles itself and bumps FLastIndexNo by hand. WriteIndexNamesArea rebuilds the name list inline, keeping full-text names after the user and temporary ones. TemporaryIndexName formats the level-dependent name itself. That logic is copied across several files, and every writer must remember to keep FLastIndexNo consistent.

I'm folding the slots, the last-index tracking, free-slot search, naming and index-names rebuild into a TVxbIndexPlaces member, FPlaces. In this file the change is mechanical: the loop bound becomes FPlaces.Last(), and indexing and SetName go through FPlaces[place]. The loop keeps its `<=` bound and its null check, so empty slots and the highest used place are handled exactly as before. Because the header probably now forward-declares more, the storage and index types used here need explicit includes: data, memo, blob, lock and redo-log files, plus the index file, build and page headers. The same include set goes into the sibling table sources.

A test should rename a table that has user and temporary indexes with gaps between their places. It should then check the renamed files, the names stored in the index-names area (full-text names still last), and that lookups by the new names resolve to the same places.